The size check on the tool-picture drawing table is tied to whichever picture happens to come last in the enum. If someone adds a new picture after it, the check still passes even though the table has no drawing for the new picture. The check should keep the table and the picture list in step, so a missing drawing fails at compile time.

Right now DrawToolPicture holds one drawing function per ToolPicture value. ArrowLeft reuses DrawArrowRight and is then mirrored with a translate and a negative scale. A static_assert compares the table's length with ArrowRight + 1. That holds today, but only because ArrowRight is the last enumerator. If a new picture goes below it, the assert keeps comparing against ArrowRight. The table would be one entry short, and indexing it with the new value would read past the end, with nothing at compile time to catch it.

I'll add a trailing Count enumerator to ToolPicture, with a comment saying new pictures go above it, and compare the table size with Count. Then the last real picture can change without the assert changing. The cost is that Count is not a real picture. If code anywhere iterates over or switches on ToolPicture, it probably needs a look so Count is never drawn. No runtime test is needed, because the static_assert itself is the check and the build pins it down.